The Hubic backend assembles every API request by hand. It sets the verb, joins the base URL to the resource, copies bearer headers, and concatenates the JSON body for share links. This duplicates the request logic other services use and makes errors easy. Hubic calls should go through one shared, per-service request setup, with the same behaviour on the wire as today.

Today the Hubic header declares BearerHeaders(), which returns an Authorization bearer header and "Accept: application/json". GetEndPoint and RequestLink each fill a TRpcRequest themselves, join FAPIBase to the resource, and build a TRpcClient with IsHubicError. RequestLink also builds its body by string concatenation, using its own JSONEscape calls and a documented layout where every pair opens with two blanks. DropBox and HiDrive are moving to one accessor that hands out a TRpcClient already preset with its base, bearer token and error rule. I want Hubic on the same pattern, so I'm replacing BearerHeaders with a non-const Rpc() that presets the base, bearer token and Accept header.

The header can't pull in the RPC client's full definition, so I'll forward-declare TRpcClient in the nephora namespace. The link body has to keep its exact layout: braces, two leading blanks, commas without trailing space, ": " between key and value. The JSON builder has to escape the path and container as the old JSONEscape did. A test should pin the exact body text for both a file item and a folder item. It should also check that the Content-Type header is still added on top of Accept, and that the credentials GET still fills the endpoint and token.